The sources do not match the project's formatting style. In the map rendering test, several lines run past the column limit, and one call is wrapped earlier than it needs to be. Other sources have the same kind of drift: case labels, short functions and aligned tables that the formatter would lay out differently. Running the formatter over the tree therefore produces churn, and that noise hides real changes in review. The wanted outcome is that every file is already formatter-clean, with no change in behaviour.

In this test file, the helper that copies an image's pixels into a vector returns everything on one long line. Two ASSERT_TRUE checks are also long: the one comparing a drawn pixel against Expected(base, fog, clouds, x, y), and the one that streams a "pixel x,y" message after the comparison. All of these run past the limit, which is probably 100 columns, judging by where the other files wrap. The reverse problem is in ReadMap: the GFX_ReadRenderTarget call breaks before pixels.data() even though that argument fits on the first line. None of this affects what the tests check. It only means the formatter disagrees with the file.

I want the formatter's own output, not hand-tuned wrapping, so that the next run over the tree is a no-op. That rules out picking breaks by taste. The Pixels return splits after its first constructor argument. The long assertion moves its whole Near(...) call onto a continuation line. The streamed message in the other loop goes onto its own line, indented under the ASSERT_TRUE. The same pass touches the graphics, text and keyframe sources and other tests: case labels indented, short bodies collapsed onto one line, and the emoticon table realigned. I need to keep each of those edits to whitespace only.

The main risk is changing meaning by accident. For example, the stream after ASSERT_TRUE must stay attached to the same assertion, and no tokens may be reordered. The existing map tests, including the one that rebuilds lost targets from the mask, should compile and pass exactly as before. A formatting check over the tree should come back clean.